The open-and-start benchmark for the main window reports one time and one memory peak, and neither says much. The analysis runs at whatever options earlier benchmarks left behind. Nothing shows how much slower the window is than simply loading and analysing the same picture. The single peak mixes the first picture of a new window with later pictures in the same window, so it cannot show whether the view's drawing memory is being reused. I want the benchmark to run at the default options and to report the window's cost relative to a plain load and analyse. I also want separate peaks, scaled to the grey picture size, for a fresh window and for a further picture.

Today BM_OpenStartDisplay builds a TFormMain before the loop, shows it, stops Timer1 so the deferred start does not run, and processes events. It then sets the exclusion and small-object fields and calls ResetPeak once. Each iteration sets PicturePath, calls OpenAnalysisPicture and ActionStartExecute, processes events and checks that ProgramState is 3. At the end it reports the object count and one peak relative to that single start. It never chooses a road, so the analysis depends on where the option set was last left. The one peak is also the maximum over all three iterations, so a costly first picture hides anything that happens on later ones.

The view now copies the stream into drawing memory of its own when it first draws, and it reuses that memory for the next picture of the same size once no picture reads it. The point of measuring is therefore the difference between the first picture in a window and a later one. I keep a run counter and record the peak of run zero as peakFresh and the maximum over later runs as peakNext. I reset the peak before every window run, not once. With Iterations(3), peak_next covers the second and third runs. I divide both by kSize squared so they read as multiples of the grey picture, which makes them comparable across sizes.

For the time ratio I want a reference that uses exactly the same options, so I call SetRoad(0) before setting the region fields. In each iteration, with timing paused, I load and analyse the picture through Prepared() and Analyse() without the window, and time that with steady_clock. I time the window part separately the same way and report x_load_analyse as the window's total over the plain total, guarded against a zero denominator. The benchmark's own timing still covers only the window steps. I could subtract the plain time from the reported time instead, but a ratio is what I want to read, and keeping the plain run out of the timed region leaves the main number what the user waits for.

The plain run allocates and frees picture-sized buffers right before the window run. If those freed pages stay resident in the allocator, they can distort the window's resident peak in either direction. So I call malloc_trim(0) before ResetPeak, which needs malloc.h. That ties the benchmark to an allocator that provides the call, which probably needs a look if other platforms build it. The window is created lazily on the first iteration, after the plain run and before the peak is reset. That way window construction and show are not counted in peakFresh, and the first picture still lands in a fresh view. Holding it in a unique_ptr lets me do this and reset it explicitly at the end.

Pausing and resuming around the bookkeeping means SkipWithError is called while paused, so I resume timing afterwards to keep the pause and resume calls balanced. The objects counter now has to guard against a window that was never made, for example if no iteration ran. The PpicturePath assignment stays inside the timed region as before.

For checking, the benchmark should report objects, x_load_analyse, peak_fresh_x_grey and peak_next_x_grey, and the analysis should still end in state 3 on every run. The unit test on the picture holder pins down the reuse behaviour itself. There, a second drawing after a reload lands in the same memory when nothing reads it, and in new memory while a kept copy still shares it. The stream never changes. I should expect peak_next to come out at or below peak_fresh, but the benchmark should only report the numbers and not assert on them.